The sidecar write journal records only a star rating per image. That means colour labels, and probably the new "rejected" rating of -1, cannot be journalled to survive a crash or power cut. Pending label changes should persist and replay just as ratings do. Existing journal files must still read correctly.

Today ChangeJournal::Entry holds a path and an int stars. The decoder's Coalescer accepts only 0 to 5 and keeps the last change per path. To journal labels, an entry has to say which value it changes. The coalescing key then has to be path plus field. Otherwise a label change would wipe out a pending rating change for the same image. I could keep separate journals or entry types per field. I prefer one Entry with a Field enum and a value, plus a Target (path and field) with operator== and a qHash so it can key the QHashes in the writer and the Coalescer. I also rename stars to value, since it no longer means stars.

For the line format I mark label lines with a leading 'L' and leave rating lines unmarked. Old journals then decode unchanged. Ratings are checked against -1 to 5 and labels against 0 to 5. SidecarWriter's enqueue, pendingValue, retry and failed map all need to move to Target. Tests should cover several things: rating and label on one path coalesce separately, old unmarked lines still load, out-of-range values are dropped, and the -1 rating round-trips.